Opening a binary FBX file whose header marks its numbers as big-endian should fail with a clear message from the header check. Assimp reads only little-endian numbers and fails on such files, so a user should learn the real cause at load time instead of getting an unclear failure later.

Today FbxScene::initialize reads the file and accepts it if it starts with the binary FBX signature, or, after any blank lines and spaces, with an ASCII "; FBX" line of version 7.1 or later, or an ASCII first node "FBXHeaderExtension". For binary files it checks the signature but not the byte after its 0x1a, which says the byte order. A big-endian file therefore passes the check and goes to Assimp. Assimp reads every number as little-endian, so the import fails somewhere inside. I want to reject these files in initialize, setting the status and the message "big-endian binary FBX is not read: the file's header marks its numbers big-endian". That follows the way version checking already refuses what Assimp can't read.

The header comment needs to say that binary files must use little-endian numbers. Tests should write big-endian binary files at versions 7400 and 7500, since 7500 probably has a different header layout. They should confirm that Assimp itself returns null on them, that our loader gives exactly the one message for each, and that a little-endian 7400 file still imports cleanly.